The import apply step is being reworked so that reading and writing of stored records moves out of the importer. The existing tests do not cover several behaviours that could quietly break during that move. When one file's lines each fill different fields, every line should change only the fields it gives. When a line updates a stored vehicle, its taxes and available days should be worked out from that vehicle as it is then stored, and only that vehicle should change. A stored vehicle with no description should take a name from its number.

Today the Importer does its own storage work. It selects the company row itself, builds placeholder lists with a local Placeholders helper, and keeps the target table name and number field (Vehicle or Employee, VehicleNumber or EmployeeNumber) as members. I am moving that work into a store object, built from the database and the vehicles flag, which also supplies the company row. The importer keeps throwing NoCurrentRecord when that row is empty. The move is meant to change no behaviour, and the tests should be able to show that it doesn't.

The present employees tests mostly feed files where every line fills the same columns. A store that builds one insert or update statement from the first line's columns, or that carries values from one line into the next, would still pass them. So I add an employees row with four lines over FILENUMBER, NAME and PROV. A-9 and B-1 match stored employees 7 and 8, and C-2 and D-3 are new. B-1 leaves NAME blank and keeps "Cole, Cy". C-2 leaves PROV blank and takes ON. D-3 leaves NAME blank and stays null. I expect four imported and two added. The matched employees keep their stored values in the other columns, and the new ones get the defaults already seen in the earlier new-row case.

The vehicle side is riskier. For a line that updates a stored vehicle, the calculations (tax rate and amounts, days available this year and next) have to read the stored record merged with the line. They must not read a blank template or the line's fields alone. A new test, storedVehicleSteps, sets up Dupuis in QC with two vehicles, OLD ("Old car") and BLANK (empty description). Each case imports one line by SERIALNUMBER and expects one imported, none added. It then dumps Description, Cost, GSTRate, GST, PST, GSTPlan, PSTPlan and both days columns for every vehicle of company 1 in VehicleNumber order.

There are four cases. A new cost with taxes on should give the 5 % rate and taxes for both years computed from the new cost. A new DATEAVAILABLE of 2015-03-15 with days on should give 292 and 366. GST and PST given with no calculation should be stored scaled, and the planning-year columns should copy them. A line changing only TOTALKMCUR on BLANK should leave it named "Vehicle 11". In every case the other vehicle's row has to come back exactly as seeded, so an update keyed too loosely, such as by employee instead of vehicle number, fails at once.

I considered folding these into the existing vehicles data table. But that table's columns and fixture are shaped around adding vehicles and sorting by employee, and the checks I need are different ones: tax and plan columns, and the row of the untouched neighbour. A separate data-driven slot with its own calcTaxes and calcDays columns keeps each case readable. It also lets ImportCalculations switch taxes and both day counts per case.

The report code is being reshaped alongside, with CVehicle filling moving into a reporting helper. That should not affect these tests, but the suite should still run cleanly after both moves. The numeric expectations (scaled cost, 500 for the rate, the day counts) come from the current formulas. If any case disagrees, I will check the formulas before deciding which side is wrong.